The whole-battle log test carries a private helper that pulls the planned action ticks out of a character. It duplicates a shared helper that other battle tests already use for the same purpose, and the two could drift apart without anyone noticing. The file also includes <sstream>, which it does not use, and it calls std::min without including <algorithm>, relying on a transitive include. One long line building the taken-draws vector is hard to read. The test should use the shared helper, include exactly the headers it needs, and produce exactly the same log as before.

Right now the test file defines its own PlanTicks, which walks c.m_vActTime and collects each m_nTick. The "start" log line passes its result to Join for both m_Left and m_Right. That is the same job as the shared Ticks helper, probably declared in the battle fixture header the file already includes, so keeping a local copy just leaves a second definition to maintain. I'll delete PlanTicks and call Ticks at both places. Before doing that I still need to check that Ticks returns a std::vector<int> and keeps the plan order, because Join takes a const std::vector<int>& and the start line in WholeBattleTime.log and WholeBattleSimple.log depends on that order. If Ticks sorted the ticks or filtered some out, the expected logs would stop matching.

On headers, I see nothing in this file that uses std::ostringstream or any other stream type; output goes through snprintf and std::fstream. So <sstream> can go, unless some other part of the file I haven't read uses it, which I'll confirm with a quick search. std::min is used when sizing the taken-draws slice, so I'll include <algorithm> directly instead of depending on whatever happens to pull it in. In that same spot I'll make taken const, since nothing changes it afterwards, and split the long constructor call over two lines. The logic stays the same: it copies at most Script::Draws().size() entries, capped by Script::Taken(), so it never reads past the end of the draws.

None of this should change behaviour. The existing checks against both hand-worked logs already cover the change. If the start line's plan lists still match in both time mode and simple mode, the shared helper is a faithful replacement, and I don't need a new test.